On a TCP port other than 502, the device search always tries RTU-over-TCP framing before Modbus TCP. Users who picked Modbus TCP in the main window (port number 100) get the wrong framing tried first. The search should then try Modbus TCP first, so it finds the device sooner.

Today tcpOrder sends port 502 a single line, Modbus TCP. Any other port gets a fixed list with RtuTcp first and ModbusTcp second, and passes turns that list into the quick and full passes. Nothing outside the port number affects the order, so the user's choice in the main window is ignored. I'll add a modbusTcpFirst argument that swaps the two lines for non-502 ports. It defaults to false, so other callers and existing tests keep the current order. Port 502 keeps Modbus TCP only, whatever the flag says, because RTU frames can't go there. The search start handler computes the flag from whether PRINCIPAL_PUERTO reads 100. I'm keeping that UI lookup out of the finder so the ordering logic stays easy to test.

The header comment needs rewording to match. The table test should cover all four combinations: 5020 with and without the flag, and 502 with and without it. It should check that each framing line appears in the expected quick-pass slots, and that 502 stays a single ModbusTcp line even when the flag is set.